On a wide family tree chart that is zoomed in, the window shows only a small piece, and nothing tells you where that piece sits in the whole chart. You also cannot jump to another part. I want a corner overview of the whole chart with the visible part framed. A click on it should move the view there. It should show only while the chart does not fit the window, and a toolbar switch should turn it off.

At the moment the canvas draws only the boxes in view, and moving about means dragging or scrolling. When the chart is zoomed in, you lose track of where you are. I am putting an overview bitmap on TreeCanvas, with MinimapRect, ShowMinimap, MinimapOn and MinimapClick. A toggle tool, ID_MINIMAP, sits next to the other switches and SyncTools keeps its state in step. Drawing the whole chart at every paint would cost too much, so I cache the bitmap. Relayout bumps a layout stamp, and the canvas redraws the overview only when that stamp no longer matches minimapStamp_.

The test extends the zoomed-in names-only case. There MinimapRect must be non-empty. A click at its middle must bring the view's middle to roughly half the layout width, within a quarter of the client width plus some slack, because scroll clamping and rounding keep it from being exact. The click has to count as navigation only, so the root Sim must stay the same. After zoom-to-fit the rect must be empty, because the chart fits. Back at zoom 1.0 with the switch off, the rect must be empty too.